The Python binding checks assigned interval arrays and integer fields with its own copies of validation logic. It duplicates the core's "Intervalo N: a duração é …; só números finitos podem ser gravados." wording and its integer parsing. The two copies can drift apart, and script users would then get messages or acceptance rules that differ from the rest of the program. The binding should use the core's checks so its errors always match.

Today AssignArray loops over the incoming buffer itself. It refuses the first non-finite value with a message it builds by hand from ValueText, and the ending of that message is a literal rather than the kFiniteOnly the core uses. SetIntervals and CheckFinite in the core each carry a third copy of the same loop. I want one routine that takes durations and loads pointers plus a count. Either pointer may be null, so the binding can pass only the array being assigned: durations when kind is kDurations, loads when kind is kLoads. The message index and "a carga é / a duração é" wording then come from the core. The integer setter does the same with SetFieldText instead of calling ParseIntegerValue and SetIntegerField separately. I should still check that SetFieldText parses integer fields exactly as that pair did.

The null handling is the edge case that matters. A null array must be skipped, not dereferenced. The aliasing early return, where given equals storage, still comes before the check. Tests should pin several cases: assigning NaN or inf loads and durations raises the core's message with the right 1-based interval; a finite array is stored; bad integer text is still refused.